Materials can slide the first texture set along a surface as it is drawn, but they cannot stretch or squeeze it. A crane's cable needs its texture squeezed as it shortens, and today that would mean rewriting the cable's vertices every frame. A material should also carry a per-axis scale for the first texture set, applied before the existing shift, so a drawn coordinate becomes coordinate × scale + shift. The vertices themselves stay untouched. The scale must default to no change and be copied along with a material's other settings. It must also be shown to work on the headless OpenGL device.

Today qwMaterial::Apply hands textureShiftU and textureShiftV to ShiftFirstSet for every stage that reads set 0. That helper turns the texture transform off when the set is not 0, when both shifts are zero, or when there is no device. Otherwise it builds an identity matrix and puts the shift in its third row. Coordinates enter the transform as (u, v, 1, 0), so that row adds the shift. There is nowhere to express a scale. Doing the scale on the vertices would break the rule that they stay as they are, which the tread's sliding texture already relies on.

The transform already in use handles a scale for free. The diagonal entries m[0][0] and m[1][1] multiply u and v before the third row adds the shift, which gives scale-then-shift ordering. So I add textureScaleU and textureScaleV to qwMaterial, defaulting to 1. ShiftFirstSet then takes the material itself rather than a growing list of floats. The early-out needs care: it may disable the transform only when both shifts are zero and both scales are exactly 1. Otherwise a material with a scale and no shift would draw unscaled. qwMaterial::Assign must copy both new fields. The unit test for Assign should check a copied scale and the default on the other axis.

The edge cases follow from the arithmetic. A zero scale still counts as a transform and collapses v to the shift. A negative scale flips v below 0, and the sampled row then depends on wrap addressing. A u scale must leave v alone. Setting everything back to identity must disable the transform, so the next draw carries nothing over.

The GL test puts every vertex at (0.5, 0.15) on an unlit quad. It uses a four-row texture of red, green, blue and white from v 0, and samples the centre pixel while stepping through cases. Scales of 2, 4 and 6 land in green, blue and white. Scale 2 with shift 0.25 lands in blue, showing the scale comes first. Scale −1 wraps into white, scale 0 with shift 0.3 gives green, and a u scale of 5 stays red. A final identity case returns to red. Whether the GL backend honours the texture transform this way still needs a look.